The input form classes still carry opaque names such as TForm_qvageo, TForm_qvapre, Tform_qvaeins, TEingabetext1 and the base TInputForm. The object names set on them repeat the same codes. Nobody reading the code, a test or an object-name lookup can tell from these names which dialog is meant. I want every input form and its shared base renamed after what it edits: dimensions, predesign, application and drawing texts. The Qt object names should follow the same names. Behaviour must not change at all, so that the forms can be found and read easily.

Today the dimensions dialog is declared as TForm_qvageo, deriving from TInputForm, and calls setObjectName("Form_qvageo"). Its methods are FillFields, ReadFields and the Button_*Click handlers, all qualified with that name, and the free function ShowDimensionsForm is its entry point. The header comment already describes it as "the dimensions form", so the class name adds nothing a reader can use. The same holds for the predesign form TForm_qvapre, the application form Tform_qvaeins and the drawing-text form TEingabetext1. The shared base TInputForm also carries a T prefix that the rest of the namespace apparently does not use.

I'll rename the class to DimensionsForm and its base to InputForm. The object name becomes "DimensionsForm" so that it matches the class. Every out-of-line definition and the local in ShowDimensionsForm pick up the new qualifier. Method names and bodies stay exactly as they are. The Button_*, Edit_* and Label_* members keep their names, because tests drive the form through its controls, and renaming those as well would widen the change with no gain. I am deliberately not adding aliases or typedefs for the old names: a clean rename means the compiler finds every stale reference, and a transitional alias would only let the old names linger.

Other places have to move in step with this. The header declares the class and derives from InputForm. The inputforms header renames TInputForm and TEingabetext1 (to DrawingTextsForm) and updates its comments. The predesign and application forms change the same way, including ApplicationForm::showEvent, which must now call InputForm::showEvent. The application form's radio group type is renamed to RadioGroup, and the forward declaration of Thh in inputforms becomes MainWindow. Any test or code that looks up a widget by the old object strings, such as "Form_qvageo", "Form_qvapre" or "form_qvaeins", breaks silently rather than at compile time. I need to grep for those string literals separately.

The only edge case is the object-name change. findChild or a style sheet keyed on the old name would stop matching without any error. Tests should pin that down: they construct DimensionsForm over a spring and check that objectName() is "DimensionsForm". They should also confirm that ShowDimensionsForm still maps Accepted to Outcome::Done and anything else to Outcome::Cancelled. Finally, the existing control-driven tests, such as metric toggling and Button_bClick rounding via StandardWidth at 0.99 of the entry, should keep passing unchanged.